When a serial line fails to open, callers only get a message. They cannot tell "the device takes no rate of N bit/s" apart from "in use by another program", a missing RS-485 mode or a missing RTS line. Anything that tries several rates needs that distinction: a refused rate means another rate may still open, while the other failures will fail the same way at every rate. Open failures should report, along with the message for the user, whether the rate itself was refused. Every existing message should stay exactly as it is.

Today `LibmodbusLine::open` fills a `std::string &error`, and `setUpSerial` returns a string that is empty on success. The arbitrary-rate check, the RS-485 mode check and the RTS check all come back as bare text. The only way a caller could spot the rate case is by matching the wording "the device takes no rate of", which is brittle. I'll add a small `OpenError` struct next to `LineOptions`, holding `reason` and a `rateRefused` flag that defaults to false. That keeps the message and the fact together through every layer, where a separate out-parameter would not.

Inside `open` I don't want to touch every place that writes `error`. So I'll bind a local `std::string &error` to `failure.reason`, and the lock and tap paths keep working unchanged. Only the serial setup assigns the whole struct from what `setUpSerial` returns. The reference still names `failure.reason` afterwards, so the `error.empty()` check before `startTap` stays valid. In `setUpSerial` only the arbitrary-rate failure sets the flag to true. The RS-485 and RTS failures carry a reason only. Their failure is not about rate, so trying another baud would not help.

The change spreads outward. The header declarations change, as do the `LineOpener` signature, `Connection::open` and the `main` lambda. `Connection::open` should only prefix `reason`, so the flag survives to the caller. The logger and `withModule` callers read `error.reason`, and the line tests compare `error.reason`. Callers should start from a fresh `OpenError` each time. For the TCP path and failures before the serial setup, `open` never writes the flag, so it stays whatever the caller passed in. The test `LineBank` opener gets a `ratesRefused` list that yields the same message with `rateRefused` true. Tests should check that the flag arrives set for a refused rate, and stays false for "no such device" and other open errors.